Two things look wrong when edit buttons are painted on a control. First, a skinned button's face and caption ignore the colours the skin assigns to the editor's current state. A hot-flat caption button under the pointer, for example, writes its text in the system button text colour instead of the skin's. Second, a control's pressed button shifts its content even when no mouse button went down on it. Cells should keep shifting their pressed content as they do now. These glitches should go away.

Right now the skinned path takes its background from SkinButtonBackColor. That returns the editor's BackgroundColor, or clWindow in a cell (clBtnFace when disabled). The text colour it leaves as it comes, so a skin's state colours never reach the face or the caption. The content shift is simply button.State == ebvsPressed, which takes no account of whether the control actually holds the mouse.

My plan is to add two pieces to the paint context. One is the control's state colours, left at clDefault when it has none; the view info fills them from GetColorSettings. The other is whether a button was captured. I'll turn the skin helper into one that sets both back and text. State colours come first, then the existing fallbacks, and the text falls back to clBtnText. I'd rather keep this in the shared painter than patch the view info, because cells use the same path. The rule for the shift is: pressed, and either not a control (no editor) or captured. Both content-drawing calls have to use it.

Tests should check three cases. A control's pressed dots shift only while the button is captured, and a cell's dots always shift. A hot skinned caption uses the state's text colour and never clBtnText.